When a file is saved atomically, the new file copies the old file's permission bits exactly. If the user has made the file write-only or read-only, the saved file ends up unreadable or unwritable by its owner, so the next start cannot load it. Saves should always leave the owner able to read and write the file.

Right now writefileatomic resolves links to the target and stats it. If the target is a regular file, it takes old.st_mode & 0777 as the mode for the new file; otherwise it uses 0666. Copying the bits faithfully is the problem. A file the user set to 0200 or 0444 comes back with the same mode after a save. The program then cannot read it on the next start, or cannot rewrite it later. The fix is to OR S_IRUSR | S_IWUSR into the preserved bits. Group and other bits stay as the user set them, and the new-file default of 0666 is unchanged.

I could drop mode preservation altogether, but that would discard the user's deliberate group and other settings. The header comment that documents the function needs the same wording update. A test should save over files with mode 0200 and 0444 and check the result is 0600 and 0644. It should also check that an ordinary 0640 file keeps 0640.